Inserting G-inverses into the coefficient matrix currently handles only scaled identities and direct products whose components are a scale, a diagonal, or a packed symmetric inverse. Any other component form stops the fit with fault 119 (rows unreadable). That covers parametric rows, heterogeneous scaling, block patterns and doubled structures. Extended factor-analytic components with zero specific variances fail the same way. Every form the structure-row reader understands should be inserted, and the zero-variance factor substitution should work. Residual assembly and the working variables also need product rows, so the way those rows are formed should be shared rather than built three times.

Today the inserter reads each component's row by itself in `component_row`. It looks at the inverse-form words from `srec`: form -1 gives a zero diagonal entry, form 0 gives a scale (expanded to the known matrix's row when the model code is negative), form 8 gives a diagonal and form 9 gives a packed symmetric row. Everything else goes to `kFaultRowsUnreadable`. That includes a positive weight word over 1000, `struc(15) > 1` and a negative `struc(9)`. This is a small copy of what the structure-row reader already knows. The reader also covers parametric rows, heterogeneous scaling, block patterns and doubled structures. So the gap is not missing math. The inserter simply does not call the reader.

The fix is to route component rows through `structure_rows::w6vvrw`. I pass it the descriptor column, the three inverse-form words, the work area, the model code and the known-matrix data. Its output comes back by column and in no set order, so I add a small insertion sort over the column list only; values stay in place because they are held by column. Then I copy the sorted row into the `RowBuf`. The fast paths stay as they are. One identity or known component, or a pair whose last is identity or known with neither model code in 1..5, is still taken from the stored forms directly. All other cases go through product rows.

I could leave product-row forming private to this file. But residual assembly needs rows of R^-1 from the direct product of a section's structures. The working variables need derivative rows as well: the inverse form of a parameter record with the reversed-derivative selector, plus optional per-record weights w_p w_j. So I expose one routine, `w6vxxr`. It takes a `ProductRowSpec` (row p, component count, first descriptor column, divisor, derivative component and parameter, weight base and offset) and a `ProductForms` bundle (struc, srec, prec for derivative rows, work, known data). It also takes an output row, a component row of d entries and cursors for sparse known rows. It returns 0, or 1 with the reader's fault stored. The assembly header then includes this header. `prec` is mutable because derivative rows may change parameter records, so that parameter needs a careful look.

The extended factor-analytic case gets its own entry point, `w6vxxf`. The parameters hold q specific variances, then loadings factor by factor. When a specific variance is exactly 0, it sets the flag to -1 and writes u(a,l) = Σ_f λ(a,f) φ(f,l) into the lower triangle, dropping that trait's equation by setting its head column to 0. Position says whether the component is first or last in the product, which fixes which index runs slowest. The faults are 315 for more than 100 factors or a failed insertion, and 6 when the store is full.

The scratch contract changes. One product row now needs P + d reals and P + d integers, where the old rule was 2P + d of each. A pair whose first component (order q) is taken directly needs q² + 2q + d + 1 reals and 2q + 2d + 2 integers. Sparse known rows need cursors totalling the sum of the term's component orders. These come either from a new `cursors` view or as that many extra integers of `iscratch`. Callers sizing scratch must be checked against these numbers. `component_row` should also fail with `kFaultCapacity` when d < 1 or the comp area is shorter than d.

Tests should check that the direct fast paths and the product-row path give identical store entries for the same term. They should insert one term of each newly readable form and compare against a dense Kronecker product of the inverses. They should confirm that unsorted reader output ends up with ascending columns. They should check the XFA zero-variance substitution in both positions, including the head-column drop and the flag. Finally, they should check that too-small scratch or cursors give a fault rather than a read outside the buffers.